The language checks have gaps. The colour box's colour names and the path edits' browse button are exempted from the translation check, so they can stay in English in a Russian or Belarusian interface without any report. The language menu should list each language by its own name in a translation, and Qt's own texts, such as the message box buttons, should follow the chosen language. Nothing checks either. Controls cut off by a surrounding panel, or squeezed below the height their text needs, also go unnoticed, and so does the main window at its smallest allowed size. Translated users see these faults directly, so the checks should catch them.

Today `ExemptFromTranslation` skips every object with a `TColorBox` or `TPathEdit` ancestor. The reason given is that those texts are set in code, where no language file can reach them. That made sense when they could not be translated. I now want the colour names and the browse button to follow the loaded language, so the exemption has to go. Otherwise an English "Black" in a Russian interface passes without a word. The only code-set text I still exempt is `lblVersion`. I add "English" to the names list, because the English menu entry is the language's own name and rightly stays the same in every file.

Removing that exemption changes what the untranslated-texts test sees. Texts that are set in code only change when the localizer is actually installed, the way the program installs it. So that test now holds a `TLocalizerInstallation` for the loaded localizer. It also calls `form->ShowMessageTexts()` after translating, which is probably what a real language load does. Without both, the test would blame the files for texts the test itself never refreshed.

Next I pin the behaviour itself. With the free localizer installed, I build the windows over the data directory's Languages folder and trigger each language's menu action in turn. For English the three captions read "English", "Russian" and "Belorussian". In both translations they read "English", "Русский" and "Беларуская". I also check two texts that come from outside the language files. `QPlatformTheme`'s "&Yes" must become "&Да" in Russian and return to "&Yes" in English. The first item of `cbRotateBackColor` must read "Чёрный", "Black" or "Чорны". Switching back to English is an edge case worth keeping, because the built-in captions have to return rather than stick.

`ClippedTexts` currently looks only at whether text fits within its own control. It misses two layout faults. The first is a label, button, group box, slider, spin box or combo box that lies partly outside the panels holding it. I intersect the control's rectangle, mapped into the window, with every ancestor up to the window and with the window itself. Any shortfall is reported under an ":outside" key with the visible and full sizes. I leave plain containers out, since panels are meant to be clipped by their scroll areas. The second fault is a button with text, or a group box, whose height is below its `minimumSizeHint().height()`. That is reported under ":height". Empty-text buttons are excluded, because their hint says nothing about text.

With those checks in place I add a test that runs every language at the minimum window size. It installs the localizer, translates, shows the message texts and resizes to `minimumSize()`. It asserts the frame is no larger than 667 by 400, then collects `ClippedOnEveryPage`, which walks every page with every option panel open. Two faults are still known. In the translations the "New size" row with its two eight-digit spin boxes does not fit, and in English the "Load watermark image from file" button does not fit. I mark those with `QEXPECT_FAIL` and `Continue`. The size assertion still counts, and an unexpected pass tells me when the layout is fixed. A blanket skip would hide new regressions.

Adding the includes for `QAbstractSlider` and `QAbstractSpinBox` is all the new casts need. The app side has to change too: colour names, the browse button and the language captions must be translatable, and a language load must also update Qt's own texts. That code still needs checking against these expectations.